Checking whether a file is already in the output becomes slow once the output record is large. For a record of about a million files, each bucket holds thousands of entries, and every check goes through its whole bucket comparing signatures. Duplicate lookups should cost about the same no matter how big the record is, so reruns into a large, well-filled output folder stay fast. The record file's format and results must not change.

Today `FindDuplicate` picks the bucket from the signature's low bits with `BucketOf` and walks every `RecordedFile` in it, comparing each `Signature()`. The buckets are kept in record order because the record file stores them that way, so I leave `buckets_` as it is. Next to it I keep an `std::unordered_multimap` from the full signature to each entry's position in its bucket. A lookup then takes `equal_range` and indexes straight into the bucket. I store a position rather than a pointer because a bucket's vector reallocates as it grows. The path pointers handed to `matcher_.MatchesAny` are used at once, before anything else is appended.

The index is only right as long as buckets are only ever appended to, so `Append` becomes the single place that fills it. `ReadItems` clears it together with the buckets. I still need to check that the reading path goes through `Append`, and that nothing else erases, sorts or rewrites a bucket. If something does, the index has to be rebuilt there. Candidates may now come out in a different order than bucket order. That probably doesn't matter, since the matcher only asks whether any candidate matches, but I'll confirm it. A test should fill one bucket with many different signatures and check that only matching entries become candidates. It should also reload a record with `ReadItems` and check that no stale entries remain from before.